Some tests put a googletest assertion as the bare body of an `if`, such as the optional SaveSession step in the setting-extensions test. These should be braced consistently across the tests, so readers and brace or dangling-else checks never have to wonder which branch an assertion belongs to.

In the lambda inside SettingExtensions.EachChangesThePictureAndSurvivesASession, the code runs `if (!session.empty())` with the `EXPECT_EQ` on "SaveSession " plus the session name as its only, unbraced statement. `EXPECT_EQ` expands to a compound statement that probably contains its own if/else machinery. That makes an unbraced `if` around it easy to misread, and it is the pattern brace-style and dangling-else checks complain about. The same pattern appears in the keyword-table test (`k.field != nullptr`) and in the invalidation test's run of `kMark*` checks, so I am fixing them together rather than one at a time.

I could silence a check or fold the condition into the assertion. Adding braces is the smallest change and leaves behaviour alone: SaveSession still runs only when `session` is non-empty, and the render and `pictureOf` steps follow as before. The range-check helper `argumentInRange` in the interpreter is a separate refactor and does not touch this. No new test is needed. The existing tests should keep passing unchanged.